Searching a large tree is slower than it needs to be. For every file, the scanner counts every line break in the whole range, even when the file has no finds. Such a file is then dropped from the results, so that counting is wasted work: a second look at every byte. Files without finds should cost only the candidate search. Line numbers, and the file's total line count, should still be exact wherever there are finds. Other callers that want lines counted for a find-less scan must keep getting them as before.

In the fast path of TRangeProcessor::Process, the one used when neither AllLines nor ByteByByte is set, the loop asks FindCandidate for the next candidate. Before testing that candidate, it runs CountLineBreaks over everything from p up to it, so LineNo and st.LineStart always keep pace with the scan. It uses minStart to stop a new find from starting inside the last one. At the end of the file it stores LineNo + 1 into File->TotalLines. The result is that the line count is paid for on every byte, whether or not anything matches. For the search thread that is pure waste on files without finds, since those files are dropped.

I'll make the counting lazy. A `counted` pointer marks how far line breaks have been added to LineNo. A small countTo helper moves it forward, and it carries the CR-before-LF state by looking at counted[-1] rather than a running prev. A candidate that fails Matches just moves `next` on by one byte, with no counting. Only a real match pulls the count up to the candidate, applies the existing rule for a find that itself sits on a break, records the find, and then jumps `next` to c + scan.N. That jump replaces minStart. The prev passed to Matches can simply be c[-1], or 0 at the start of the range. This matches what the old running prev held. After the loop, the count is finished to the end only if there were finds or a new CountLinesWithoutFinds flag asks for it. TotalLines is stored only when the lines were really counted. Otherwise it would hold a short, wrong number.

The flag defaults to true, so existing callers keep their behaviour. TSearchThread turns it off. I could instead skip counting whenever a caller does not care, but tying the choice to st.Count keeps lines exact whenever a find exists. I still need to check how st.Count and LineNo carry across several Process calls on one file. A range without finds followed by one with finds must not leave LineNo short. So I should confirm that the search never splits a file that way, or that it drops the file first.

The differential test should run each random case again with counting turned off. When the slow reference finds something, the whole result must be identical. When it finds nothing, the created lines must still match and the count must be zero. TotalLines must then be either unset (0) or, for an empty range where there is nothing to count, equal to the reference.